Checking every page of a large multi-page TIFF through the screened reader is far too slow. To reach page n, libtiff is sent down the directory chain from the header each time. A check of each of 20,000 pages therefore reads on the order of 400 million directories.

When the file is already open raw, I want to open a screened reader straight at a given directory's offset. libtiff should see that directory as the file's first, and screening should still apply to it as usual.

The list of tags whose values are always read should also be usable outside this reader, so the rest of the code applies the same rule.

Today `ScreenedTiff` hands libtiff a `Source` that reads the file through its own descriptor. `Start` primes the screening with `Expect(file.firstDirectory())`, so the first directory libtiff parses is the one whose entries are judged and whose shaping values land in `kept`. To check a later page, the caller has to move libtiff there with `TIFFSetSubDirectory`. That call starts again from the header and walks every directory before the target. Done once per page, the cost grows with the square of the page count, which is what makes 20,000-page files impractical.

I could offer a per-page open that walks less, or copy the one directory into a small synthetic file. But libtiff only ever learns where to start from the header's pointer to the first directory. So the cheapest fix is for `Source` to lie about those few bytes and nothing else. I will add a `firstDirectory` argument to the `ScreenedTiff` constructor that takes a `RawFile`, defaulting to 0. When it is nonzero and differs from the file's own first directory, I store the replacement pointer through `file.PutNumber` in the file's byte order, `file.inlineBytes()` wide, and set `firstGiven`. The width matters so classic and BigTIFF headers both come out right.

In the read callback, after the loop of `pread`-style reads, I overwrite whichever bytes of the header pointer fall inside the range just read. Those bytes start at `file.headerPointerAt()`. I must test each byte against `from` and `from + done`, not against the requested size. A short read, or a read that starts or ends in the middle of the pointer, must patch only the bytes it actually returned. `Start` then has to `Expect` the given directory rather than the file's first, or the screening would be waiting for the wrong directory. I decode it back from the stored bytes with `file.Number`, so the screened offset and the one libtiff sees cannot drift apart. An offset of 0, or one equal to the real first directory, leaves the file untouched, so callers that pass nothing keep the present behaviour. The path-based constructor does not change.

Separately, the tag list in `ShapesTheImage` decides which values are read whatever their size. The copy planner and other code probably need the same answer. Rather than keep a private copy in the anonymous namespace, I will move the function out of it and declare it in the header with its comment.

Many of the cases in the switch are the image layout tags: the dimensions, samples, coding, and strip and tile tables. The new `core/tiff/tagpolicy.h` offers `IsImageLayoutTag`, so I can defer to it for those. The switch keeps only the rest: subfile types, orientation, sample limits, the transfer function, colormap, YCbCr subsampling and reference black/white. I still need to confirm that `IsImageLayoutTag` covers exactly the tags I drop from the switch, or screening would quietly drop a value libtiff checks.

Tests should open a late page of a long chain by offset and get the same directory as walking to it would. They should cover both byte orders and BigTIFF. Passing 0 should behave exactly as before. A directory given by offset should still have an oversized non-shaping value screened out while its strip tables are read. Alongside this, the test helpers gain a level count for the shared-zero-lists file and a page with a million strips at one offset. Those probably exercise the copy side's streamed lists and should still pass unchanged by this file.